When the target given for a whole-file write is a symbolic link, the writer always follows it and replaces whatever file it leads to, whoever owns the link or that file. A link left by another user, or one that leads to another user's file, should be refused with a clear reason instead. The user's own links to the user's own files should keep working as now.

Right now `followLink` calls `lstat` on the target. If it is a link, it resolves the link with `realpath` and hands back the resolved path, or the target itself when the link leads nowhere. Ownership is never checked. `checkTarget` only refuses FIFOs, device nodes and folders, so `WholeFile` and `writeFileWhole` replace the file at the end of any link. The kernel's guard (protected_symlinks) does not apply because we resolve the path ourselves in user space. I'll give `followLink` a refusal out-parameter. It will refuse when the link's `st_uid` differs from `geteuid()`, and also when the resolved file exists and belongs to someone else. A dangling link of our own still falls back to the target, as the toolkit's writer did.

Both callers need the check. `WholeFile`'s constructor should store the refusal in `error_` and stop before touching the folder. `checkTarget` should return the refusal before its type checks, so a caller sees the reason up front. The header comments for `checkTarget`, `WholeFile` and `writeFileWhole` must say this too. Tests should cover four cases: another user's link is refused, our own link to another user's file is refused, our own link to our own file is followed and that file replaced, and a dangling link of our own behaves as before.